Opening a data file that comes from an earlier installation can take a long time. In that case the program converts the file so that its codes and dates, stored as numbers, get declared types. While this happens, the user only sees the generic "checking and indexing" message. The message should instead say that this older file is being upgraded, so the wait makes sense.

Right now openDataFile sets up a const SlowOpeningWatch with one fixed reason, "Vérification de … et mise en place de ses index de recherche...". It then runs checkDataFile, tightens the file's permissions and calls prepareForWriting and prepareTable. When the file is usable but hasDeclaredTypes says its columns carry no declared types, the long part is probably the upgrade inside prepareTable, not the check. The user would still be shown the indexing message through the whole of it. I want the watch to change what it says partway through, rather than opening a second watch, because a second one would reset the elapsed-time threshold. So I drop the const and give SlowOpeningWatch a setReason. It replaces the reason and clears m_lastReport, and if a reporter is set it reports at once when that is due, so an opening that is already slow shows the new text straight away.

I only switch the reason when the outcome is Usable and the types are missing, after the permissions step and before prepareTable. The test copies in older Dbpatient.db/Dbexamen.db files and sets setReportAfter(0). It then collects the reasons passed to store().open and checks that the exact upgrade sentence for data\Dbpatient.db appears. Afterwards it restores 1000 ms.